When tuplets from both voices cover the same column, for example "(2::1A z3/2 z & (2AA z", the notes in that column get their time scaled twice. That makes their onsets and durations wrong. Each column's notes should be scaled only once, the way a player keeps the outer of two tuplets.

In ApplyTuplets, the scale lambda's first check returns early only when a column is already under a tuplet of the same voice (c.tupletVoice == voice) with a ratio other than 1. If the other voice's tuplet covers the column, it scales just its own voice's length, and only when the two ratios agree. A column whose tupletVoice is negative, which seems to mean a tuplet spanning both voices, matches neither check. A voiced tuplet over it therefore falls through and scales the column again. I'll widen the first early return to also hold when c.tupletVoice < 0, so an existing both-voice tuplet keeps its time. The other-voice branches stay the same.

The bracket splitting in another file needs a matching change: a bracket that sits beside a voice's tuplet should stay as read and not be split. The test should use that ABC string and pin the onsets and durations, A4@0:240, A4@0:240v and A4@360:240v.